The tests for the rotating credits line are spread over two places. The caption-fit test file has its own test that steps the credits timer and checks that no caption is cut and no credit shows a path with "/". The main-window life test separately checks the ten-second interval, the indent and the order of the lines. The wanted outcome is one place that checks it all: the credits change every ten seconds, each line fits whole, none carries a build path, and the cycle returns to its first line.

At present the caption-fit test class holds everyCreditLineFitsWithoutBreakingAWord. It starts a window, fires the "Timer" object's timeout three times, and each time checks that CutCaptions is empty and that the "About" label holds no '/'. It never checks the timer's interval. It never checks what each credit says. Another test file, the one about the main window's life, checks those things in creditsCycleEveryTenSeconds. That file is being refocused on restarts and kept pane text, so the credit check has to move. The caption-fit file is its natural home, because fitting the credits is already checked here.

I'll fold both checks into the start of everyWindowShowsItsCaptionsWhole. That test already creates a WindowUnderTest and looks for cut captions, so a separate test would only build the window a second time. I'll find the QTimer named "Timer" and require that it is active with an interval of 10000. Then I'll loop four ticks. On each tick I check that no caption is cut, record the About text, and invoke timeout. Four ticks cover the three distinct credits plus the wrap back to the first. This also checks the fourth text for cut captions, which the old three-tick loop never did.

After the loop the test pins down these points:
- The first text starts with 36 spaces and then "作者".
- The second starts with the same indent and then "主页".
- The third has no leading space.
- No credit anywhere contains '/'.
- The fourth equals the first.

Only after that does the existing phonetic-writer part of the test run. Reaching that part needs page switches, so the ticking has to happen first, on the untouched starting window. This file needs QTimer included for the typed Find, and the other file can drop its QLabel and QTimer includes.